The rule that picks the lead with the most P waves in a beat is written out in two places: once in the P-wave measurement stage, once in measurement assembly. Assembly also rebuilds each beat's P-axis count from raw per-lead P counts. It should use what the P-wave stage already counted, so the two stages cannot quietly disagree.

In MeasurePWaves I find, for each beat j, the lead with the highest PCount using a strict greater-than, so the first lead wins ties and nBest stays -1 when no lead has any. I then cap the count at kMaxPWavesPerBeat and copy that lead's POn/POff into ResultOn/ResultOff. The assembly file has a private LeadWithMostPWaves in its anonymous namespace with the same loop. Separately, AssembleMeasurements sets PaxisCount to the largest per-lead PCount, each clamped to 0..kMaxPWavesPerBeat, instead of reading the count the P-wave stage recorded.

I'll move LeadWithMostPWaves into the P-wave code and have MeasurePWaves call it, taking 0 when it returns -1. The tie and empty-beat behaviour stays the same. Assembly then clamps p.PaxisCount[i] itself. That is probably equal to the old per-lead maximum, but I need to confirm how the P-wave stage fills PaxisCount. Because the function is defined below MeasurePWaves, it needs a declaration, probably in a header. I also need to check that nothing else in assembly still calls the deleted helper. Tests should cover ties choosing the first lead, beats with no P waves giving count 0, counts above the cap being cut, and assembled PaxisCount matching the stage's value.